The EM standard-error routine still checks the result of emitting its "no information" note through the older npout helper. Output-status checking should use the same shared mechanism as the rest of lifedist, so error handling stays consistent and the older dependency can be dropped here.

In emstderr, when there is no usable information, the code logs MSG_EM_NOINFO with xpmlog and builds a two-item wobitem array: the note text under OBK_Q577 and a left-justification char. It emits this as an OB_NOTE through wobmth on s->outmgr, passes the status to npout::ok, and then returns. That npout::ok call is the only reason this file includes npout.h. I want the status checked by obcheck, which probably lives in tables.h, so I'll switch the include and the call together. The message, the items and the early return stay as they are.

I need to confirm that obcheck handles a failed wobmth status the way npout::ok did, whether by propagating, logging or aborting. Otherwise a failed note write changes behaviour. I also need to check that nothing else in this file still uses npout. A test should force the no-information path and assert that the note is emitted, and that a failing output manager is handled the same as before.